The web page is served over plain HTTP only. Anyone who reaches it from outside loopback sends the token, passwords and session cookies unencrypted, and the only alternative is a separate proxy in front. I want the page itself to serve HTTPS when it is given a PEM certificate (chain) and private key, through --tls-cert and --tls-key or http.tls-cert and http.tls-key in a site config. A bad pair should stop the program at start with a clear message. Certificates get renewed, so a SIGHUP should load new files without a restart, and /metrics should show how reloads went and when the certificate expires.

Today WebServer builds its PageServer and hands every connection to a RequestGate, which is plain TCP. url() always says http://. WebSettings already has tlsCert and tlsKey, and probably a tls() check, since the constructor calls it. So what is missing is the server holding a certificate. I keep the certificates in a shared TlsCertificates object that is made before the gate and passed to the RequestGate constructor. That leaves the gate doing the TLS wrapping inside the bounds it already enforces, and request_gate.h should say how those bounds hold for TLS. The object is shared because the gate uses it for each new connection, and a reload must swap it while connections that are already open keep their old context. The TlsCertificates constructor reads the files at the start and throws with the file name and OpenSSL's reason, so a bad pair refuses to start.

ReloadTls() is public and callable from any thread, because SiteServices will run it from a SIGHUP watch. It does nothing without TLS. If the reload fails it keeps the old certificate, and either way it writes one line to stderr. The reload counters, ok and failed, and the seconds until notAfter (negative once it has passed) go into /metrics through a private TlsMetrics(), and only when tls_ is set. The watch in SiteServices has to be destroyed before server_, because its callback uses server_.

The option layer must refuse a certificate without a key, a key without a certificate, and TLS without --http, and the messages should name the site-config keys as well. A test should start with a generated certificate, sign in with the token on the login page over https, and check that the session cookie is Secure. Ideally it also checks that after a failed reload the old certificate is still served.